String objects in the AVM1 runtime misbehave in three ways. If a movie replaces String.prototype.toString or valueOf, native functions like parseInt and parseFloat read the replacement's answer instead of the wrapped text. An ordinary object that borrows String.prototype's toString and valueOf recurses without end when it is converted or traced. String.split with a separator longer than one character splits the text in SWF 5, when SWF 5 should never match such a separator. Movies written against the real player depend on each of these behaviours, so all three should match it.

At present, when Vm::toString gets an object, it goes through toPrimitive, which calls whatever toString or valueOf the prototype chain holds. For a String wrapper that means a script-replaced method decides what parseInt sees. stringValueOf always returns thisText(vm, c). For a String this is fine. For some other object that has borrowed the method, getting its text probably converts the object again, which calls the same method, and so it never ends. stringSplit matches multi-character separators in every version, with no check on the SWF version.

The fixes belong in the runtime, not in the tests. Vm::toString should take a String wrapper's own primitive text directly, without asking its methods. An explicit s.toString() call still reaches the replacement, so only implicit conversion is affected. stringValueOf returns the primitive when `this` is a String and otherwise returns `this` unchanged. Returning the object lets toPrimitive move on, and the object ends up printed as "[type Object]". split in version 5 treats any separator longer than one character as unmatchable and returns the whole text in a one-element array, the same as the existing no-match branch.

This file gets the tests. The first test replaces both conversion methods with functions that return "REPLACED" (in SWF 6). It then checks that parseInt and parseFloat of a String holding "10" both give "10", and that calling toString directly gives "REPLACED". The second test copies String.prototype's toString and valueOf onto a plain Object. Tracing that object must give "[type Object]", o.valueOf() must be strictly equal to o, a later trace must still run, and lastRunOk must stay true, so we know nothing aborted along the way. The third test compares split lengths: "wallawalla" split on "la" gives 1 in SWF 5 and 3 in SWF 6, and "a,b,c" split on "," still gives 3 in SWF 5, so single-character separators keep working.

Edge cases to keep in mind: the wrapper check must confirm that the stored primitive really is a string, and stringValueOf called without a `this` should return undefined rather than crash. I'm appending these tests in a new namespace block after the existing tests.